Several scenes each repeat the same block of raw GL calls to paint a full-screen picture backdrop before drawing. Some variants dim it to grey and others don't, and the copies are easy to let drift apart. The backdrop should be drawn one shared way in every scene. Each scene should keep its current look.

Right now scene_screen_object enables texturing and pushes a matrix. It switches to an orthographic 2D view and binds D_SCREEN.BMP, then turns off depth testing and depth writes. It draws a full-screen quad, restores depth state and pops the matrix. The same sequence sits in other scenes, sometimes wrapped in glColor3ub(128,128,128) and a reset to white. I'm replacing every copy with one helper, draw_picture_backdrop(texture, dimmed). The bool says whether the grey tint is applied. This scene never tinted, so it passes false.

I'm using a helper rather than leaving the blocks inline because the only real differences between copies are the texture and the dimming. The helper has to leave the same state behind: depth test and depth mask on, the matrix restored, and texturing on. When dimmed, the colour must go back to white. A test, or just a visual check, should confirm D_SCREEN.BMP still fills the screen at full brightness here. The perspective and camera setup that follows should be unaffected.